Each frame the viewer works out the rainbow colours more than once: the menu frame lines do it, and the page's rainbow glow lines do it again. All rainbow lines in a frame should share one set of colours, computed once per frame.

Today DrawLineGlows takes glowPhase and lazily fills two local arrays of kGlowLength + 1 colours with RainbowColours on the first rainbow row. It then copies them into the rows at centre - 1, centre and centre + 1. DrawMenus separately calls DrawGlowLine with kRainbowStyle and glowPhase for each frame line, so the same colours are recomputed there. Every rainbow line starts its colours at its own left end, so one run as wide as the screen serves all of them. I'll have ComposeViewerFrame fill a render::Rainbow once from glowPhase and pass it by const reference to both DrawMenus and DrawLineGlows. This header therefore needs render/primitives.hpp.

With the phase gone, the fixed styles in DrawLineGlows get 0.0, since the comment says they do not move with the phase. That is worth checking. The page code's old assumption that all three rows lie in the frame goes away, because the shared drawing clips rows and columns itself. The test fixture must build and fill a Rainbow. Tests with no rainbow lines can pass an empty one. A test should pin down that a rainbow line drawn this way matches DrawGlowLine style 8 for the same phase.